When the demo runs against a kept machine root, it still prints the AVI export's overlay and codec description as if the demo machine's settings applied. A kept root keeps its own settings and is not rewritten, so that line misleads. Also, the hint on a silent channel only covers devices the sound library refused; a device the library lacks should be covered by the same wording.

Right now runDemo always calls qel::centre::AviExport::describeOverlay(keep), passing the keep flag through so the export can describe itself either way. Those overlay and codec answers belong to the demo machine. A kept root holds its own, the AVI library falls back to its defaults for anything the root does not store, and the demo does not write it. So on a kept root there is nothing truthful for the demo to print. The cleaner fix is to call describeOverlay only when keep is false and drop its parameter, instead of teaching it a kept-root branch. That means the AviExport declaration, definition and any other callers need updating to the argument-free form. I still need to check what the kept branch printed inside it.

In runCentreOnMachine, the no-sound path comments on and hints at only a refused device. A device the library lacks also leaves its "qelsound: ..." line on stderr, so the comment and the stderr hint should say "refused or lacks". A test should check that a kept root prints no overlay description while a fresh demo still does, and that the no-sound hint uses the new wording.